Spawned menus always draw their items in a hard-coded 8-point "MS Shell Dlg" face at 96 dpi, whatever the desktop's menu font is. They should use the menu font the system reports, so owner-drawn menus match the rest of the desktop in face, size, weight and slant.

Today the CMenuSpawn constructor builds m_menuFont from a literal LOGFONT: height -11, weight 400, face "MS Shell Dlg". The comment calls this "the system's menu font", but it is a fixed guess. A user whose desktop has a larger or different menu font gets menus that look out of place. Sizing that depends on the font probably looks wrong too. I'll ask for the non-client metrics with SystemParametersInfo(SPI_GETNONCLIENTMETRICS) and create the font from lfMenuFont. That is the standard Win32 call, and the layer now answers it from the toolkit's QMenu font. I set cbSize first, because the layer's implementation returns FALSE when the size does not match.

Without a QApplication, the layer still returns the old 8-point dialog face, so nothing regresses there. What still needs care is a FALSE return. I zero-initialise the struct, so on failure lfMenuFont is all zeros rather than garbage, and CreateFontIndirect should fall back to some default face. A test should check that the menu font follows a changed QMenu font, and that the old face comes back when no widget application exists.